When a picture breaks, the search for its continuation walks the pictures it finds after the break. A JPEG walked this way often runs out of the sectors the search read. Today that partial decoding is thrown away: the walk is not remembered, and when the pass later collects and measures the same JPEG, it decodes it again from its first byte. This repeats costly work on every such picture. The work the search already did on a JPEG it read only in part should be kept and carried on from where it stopped.

Today `extentOf` validates a JPEG with a `JpegDecoding` it is handed. When the JPEG neither ends nor fails before the bytes run out, it returns a `WalkedPicture` with `ranOut` set and `bytes` left at 0. `keepWalked` then refuses to store anything that ran out, because more may be read of it later. So the decoder state is lost. On the other side, `MeasuredJpeg::measure` always starts from a fresh `JpegDecoding` and an empty `JpegDcTrail`. The pass's measure of that same picture therefore decodes everything again, even though the search already covered most of it.

My fix is to keep the decoding itself. I'll add a small struct that holds the `JpegDecoding` together with its `JpegDcTrail`. I need both, because the trail is what lets a later decode continue. A JPEG that ran out carries a shared, const copy of that struct in its `WalkedPicture`, and `bytes` now records how many bytes were read. The alternative of storing only `ranOut` plus a length would force a re-decode anyway. Sharing through a pointer keeps `WalkedPictures` cheap to copy and lets the map entry outlive each individual walk. `keepWalked` should now store ran-out entries, but only when they carry a decoding. TIFF and structure walks that run out are still not kept. `Reassembler` gets an accessor that returns the stored decoding for a first sector, and `measure` takes an optional pointer to start from it.

There is an edge case with reuse. A kept decoding is only usable when the new span holds at least as many bytes as it was given. If it was fed more bytes than are now available, resuming from it would be wrong, so `decodingFrom` falls back to a fresh decoding in that case. `wholeLength` has to keep returning nothing for ran-out entries, since they are not whole. I should check that it tests `whole` and not merely whether an entry exists. Callers such as `RangeReassembler::measureJpeg` pass the decoding through when a reassembler exists. The search's `walkedAt` should also resume from a kept decoding when more bytes are read.

A test should break a JPEG, place a second JPEG after it that is longer than the search window, and search. It should then check three things: `wholeLength` of that second picture is empty, a decoding so far exists that resumes past its first eight sectors, and measuring the full picture from that decoding ends with `valid` equal to its size.